Several things go wrong around EEPROM work and HWID programming. When a run includes an action that reaches past the first 32 KiB of the EEPROM, the size test only happens when that action starts, possibly after earlier actions have already written to the board. Each such action also asks again. Extraction that fails while writing, for example on a full disk, is reported as "Cannot open file", which misleads the user. It also never says when it is finished, and its output can interleave badly with the program's own standard output. Finally, a HWID read from a text file is claimed too early in the run. The run should check the EEPROM once, up front. It should report write failures as write failures, with the reason. It should take the HWID only when it is actually needed.

Today each action that touches the EEPROM runs its own size test. ExtractEeprom and ClearEeprom call EnsureEepromHolds with the end of their range when that end passes 32768 bytes. The img, TBF and HOFF downloads do the same for their contents. A run that first writes a small image and later clears a range past 32 KiB finds out that the EEPROM is the 256-kbit part only after it has already changed the board. The run also asks the board once for every large action. I want one silent test, made before the run's first write. It should look at every later planned action, on the state as it stands, and take the furthest byte any of them would read or write. If that reach goes past 32768 bytes, the board gets asked once. A small EEPROM fails with kEepromTooSmall before anything is sent. Once the 512-kbit EEPROM is found, the actions' own tests skip asking, so the ExtractEeprom and ClearEeprom comments gain "unless the run made it". I declare TestEepromReach next to TestEepromSize, taking the list of PlannedAction, which is why the header needs the vector and ActionPlan includes.

I could push the check into each action earlier, but an action cannot know what comes after it. Only the plan can. Computing the reach from the present state has a weak spot: an earlier action such as ConvertXipToImg or the padding step may change the image size. I need to look at how the reach is computed per action kind so that a conversion that is still pending is probably counted correctly.

ExtractEeprom writes through an ofstream today. Any failed write or close becomes kCannotOpen, the same code as a target that cannot be opened. That makes "disk full" look like a missing directory. The refusal before the board is asked stays kCannotOpen. A failed write after the read becomes kCannotWrite. When the target is a descriptor, a line on the error console first says why, built from strerror. The new text says "Done image extraction!" once the bytes have arrived. A descriptor the run was given, a device or a FIFO is written where it stands. It is written only after console.out is flushed, because such a target may lead to the same place as the program's own standard output. Regular files keep the replace-whole-on-success behaviour.

The HWID comments change with the supply. The sethwid file is no longer read and held at the start of the run. ConvertXipToImg, AddHwidToTbf and DownloadHoffEntry take new_hwid off the text file at the point where they need it, "first when there is one". While the run works with its board, other runs can still take lines from the file. The downloads no longer wait on HandOutHwid. An image or HOFF section carrying the HWID marks it sent through HwidGoesOutWith, so I reword those comments to match.

One edge case is a plan whose reach stays within 32768 bytes. There, the run test should probably not talk to the board at all. Another is that the run test says nothing on the console, unlike TestEepromSize, which prints the EEPROM size.

Tests should pin the following. Extraction into a missing directory fails with Cannot open file, sends no command and prints nothing. Extraction to /dev/full reads once, prints "Beginning image extraction...", fails with kCannotWrite, and reports "No space left on device" on the error console. Clear and extract after the run found the large EEPROM send no second size query.